The encoder benchmarks repeat the same setup. BM_EncodeOnly and BM_ReferenceEncoder each work out the frames in one 20 ms packet from the rate argument, read the channel count, and build the test signal by hand. Both then report throughput as frames times channels, a second calculation that has to stay in step with the buffer size. I want the "one packet of test signal at these arguments" setup defined in a single place. I also want the sample count to come from the signal itself, so the two benchmarks cannot drift apart and later ones can reuse the setup.

Today both BM_EncodeOnly and BM_ReferenceEncoder start with the same three lines. They compute frames as state.range(0) / 50, read channels from state.range(1), and call testSignal with frames * channels. At the end each calls countSamples with frames * channels again. The benchmark bodies differ in only one way: one calls quorvel::packet_format::encodeSamples, the other runs the plain per-sample loop. The reference loop also uses channels to decide whether a sample's peak goes to left or right. So the setup is duplicated, and the reported sample count is recomputed apart from the buffer it describes.

I'll pull the setup into a small struct whose constructor takes the benchmark::State. It keeps channels and the signal vector, and the signal is built with the same formula, range(0) / 50 * channels. A plain helper function returning a pair would also work, but then every caller unpacks it, and the reference loop needs channels inside the timed loop anyway. Named members, packet.channels and packet.signal, read more clearly. I'll keep a const reference named signal in each benchmark so the loop bodies stay the same apart from the channel lookups. I won't fold the output buffer into the struct. Its 3-bytes-per-sample sizing belongs to the encoder, and the benchmarks may want their own.

countSamples will take signal.size(), cast to std::int64_t, in place of frames * channels. The two values are equal, because the vector is built from exactly that product, so reported throughput does not change. The count is just tied to what was actually encoded. The division by 50 still truncates for rates that are not multiples of 50. That stays as it is, and the count now follows whatever length comes out. The channels member stays std::int64_t, so the static_cast<int> at the encodeSamples call and the == 1 comparison behave as before.

BM_Packetizer and any swresample benchmarks further down use different framing (kBlockFrames). They probably shouldn't adopt this struct without a look. For checking, the benchmarks should still build and run with the same arguments, the {96000}, {2} product for BM_EncodeOnly. Reported items per second for both encoder benchmarks should match earlier runs, since the sample count and signal contents are unchanged.